When trevalk cannot parse its command line, it prints the usage error message to stderr exactly as it is. That message can contain text the user supplied, and control or invisible characters in it can mess up the terminal or hide what went wrong. The error should be shown so that every character is readable on the terminal.

In main, a UsageError thrown by desktop.read() is caught and its message goes straight into QTextStream(stderr) after the "trevalk: " prefix. The program then returns 1. The message probably quotes arguments or values the user gave. Escape sequences, carriage returns, bidi overrides or zero-width characters would reach the terminal unchanged. They can rewrite or hide the diagnostic, or make two different inputs look the same.

I'll pass the message through Platform::visibleText from Platform/Terminal/VisibleText.h before writing it, and keep the prefix, the newline and the exit code as they are. Doing it here is better than escaping inside UsageError, because the message may also reach places that are not a terminal. Other places that print user-derived text to stderr probably need the same treatment and are worth checking. A test should confirm that a message with control or invisible characters comes out escaped, that plain ASCII and ordinary non-ASCII text such as accented letters are unchanged, and that the exit status stays 1.